The Excel export run test builds its own throwaway collection by hand. It makes a temporary folder, creates an empty movies.mdb, opens it, applies the collection schema, and inserts media through a small SQL-building helper. Several other test suites repeat the same setup with slight differences, so a change to how a test collection is made has to be copied into each one. I want this suite to get its collection, folder and database from the shared test-collection fixture the other suites are moving to. The export tests themselves should keep checking exactly what they check today.

Right now `ExcelExportRunTest::SetUp` checks that a `QTemporaryDir` is valid. It then calls `Database::createEmpty` on `movies.mdb` in that folder, opens a `Database` member and runs `createCollectionSchema`. After that it stores three media through a local `store` helper. That helper puts together an `INSERT INTO haupt` statement from a nummer, a title and a map of extra columns. The fixture also keeps `folder`, `collection`, `target` and `database` as members, and one test uses `folder.filePath` to point at a subfolder that does not exist. The info panel, record values and Excel export dialog tests each repeat their own version of this setup. That repetition is what I want to remove.

A shared `TestCollection` is available, declared in testcollection.h. I'll use what it offers: a `database` member, `filePath`, `addMedia` for several rows and `addMedium` for one. Since it owns the temporary folder and the schema setup, the fixture can hold a `TestCollection collection` in place of its own folder, collection path and database. `target` becomes `collection.filePath(u"Filme.xls"_s)`. To leave every test body's calls to `exportMedia(database, ...)` untouched, I'll make `database` a reference to `collection.database`. Member order matters here. `collection` has to be declared before `target` and the reference, because both are initialised from it.

The `store` helper goes away. Each medium becomes one map that carries nummer and titel next to the other columns, passed in a single `addMedia` call. I'll keep the values exactly as they are. That means the string "95" for laufzeit, 9.5 for preis, 300 'x' characters for beschreibung, "Größe" for kostueme, an empty fsk, and medienanzahl 2. The tests depend on these values for truncation, encoding and empty-cell behaviour. I considered keeping `store` and routing it through `addMedium`, but that would leave a wrapper that adds nothing.

`ASSERT_TRUE(folder.isValid())` goes too. Checking the folder probably belongs to the shared fixture now, but I'll confirm that before relying on it. The includes change as well: schema.h and `QTemporaryDir` are no longer used here, and testcollection.h comes in. `QDir` and `QFile` stay, because the tests still check whether files exist.

There is one edge case in the unreachable-folder test. It builds `fehlt/Filme.xls` under the temporary folder. Moving that to `collection.filePath` keeps the same meaning only if `filePath` resolves against the same folder that holds the collection and does not create subfolders. I need to check that in the helper. Otherwise the "no file written" expectation could pass or fail for the wrong reason. The `/proc/Filme.xls` case does not depend on the fixture at all.

No new test is needed. The existing tests already pin down what matters: header, blank row and the media in the given order, the limit on too many media, and the failure to write into a missing folder. What I need is for them to behave the same way on the shared collection as they did on the hand-built one. If the schema that `TestCollection` creates differs from the bare `createCollectionSchema` result, for example because it runs the `updateto16` step the record values test used, exported column values could shift. A clean run of this suite is the evidence that they match.